The scanner only handles the specified, restricted form of class declarations. Real-world headers use more modern C++, and on those it either stops with an error or silently skips things. At file level it skips every word. Inside a class it rejects a name that starts with a digit. It gives up on a member that has an initialiser (`= ...` or `{...}`), attributes, a bit-field or an unfamiliar declaration shape. Nested classes are skipped along with their bodies. When the modern dialect is selected in the scan options, members should still be found and registered in these cases. Anything that cannot be read should be passed over instead of failing the whole scan.

Today Tok_General returns through Tok_SkipDecl whenever ClassDepth is not exactly 1. So file-level words are skipped, and so is everything in a nested class. An identifier with a leading digit raises kExpectedIdentifier. The first word of a member is taken as the type, with TypeSeen set. After the name, only "[", ";" or "," are accepted, and anything else is kUnexpectedInMember. ReadArraySize marks the size unresolved unless ";" or "," follows the "]". All of that is correct for the strict dialect, and it has to stay that way when Modern is false. Every new path is therefore guarded by Modern.

The new Modern flag is set in Scan, and nested classes are now tracked with their outer state saved, so the depth check becomes ClassDepth == 0. At file level, ModernFileLevelWord handles the word. Inside any class, a member start goes to ModernDeclStart, which deals with templates, macros and qualifiers, instead of simply taking one token as the type. Attributes can sit before the name, after it, and after an array bound, so I call SkipAttribute in each of those places. An "=" or "{" after the name (or after a resolved "]") is an initialiser. I skip it with SkipInitialiser and then accept ";" or "," as before. The initialiser does not change what the member is, so it still counts as resolved. If something else follows, such as a bit-field colon or a function's "(", I note the construct as PassedOver. Unless the token is the class's closing "}", I skip the rest with Tok_SkipDecl; either way I clear TypeSeen. If it is "}", I leave it for CheckBrace. A leading-digit word is skipped rather than reported.

Tests should pin down a few things. In the strict dialect the strict behaviour stays: the same errors are raised. In Modern, the following should give a registered member: a default member initialiser, a brace initialiser, an attribute around the name, and `int a[4] = {}` with its size resolved. A bit-field must be passed over without losing the members after it, and so must a member right before "}". SkipInitialiser may set ErrorFlag, so an unterminated initialiser should be checked too.